The robustness test that feeds odd texts and format models to the number and date conversions currently counts its loop passes and asserts on that count. The count can never come out wrong, so the check only suggests coverage it does not give. Make the test's name and comment say plainly what it guards: every input gives a value or an Oracle error, and nothing else.

Today OddInputsNeverCrash loops over every text and every format model, four tries each. Each try sits in a try block that swallows vxsim::OraError, and every pass increments answered. At the end the test checks that answered equals texts times formats times four. That equality always holds once the loops finish. A crash kills the process before it is reached. Any other exception escapes and fails the test through the framework before it is reached. So the assertion adds nothing, and it hints at a property it doesn't verify.

I'd rather drop the counter and its EXPECT_EQ than try to make the count mean something. The real contract is already enforced by the structure itself: OraError is caught, and anything else is left to propagate. So I'm renaming the test to OddInputsGiveAValueOrAnOracleErrorOnly. I'm also adding a comment saying that a crash or any non-Oracle exception fails it, and that having no assertion of its own is deliberate, so nobody adds a hollow check back. The input tables and the catch clause stay exactly as they are. Nothing else should need to change, apart from any filter or script that names the old test, which is worth a look.